The metadata readers still pull the user's saved settings on their own. `InfoOptionsFromPrefs()` with no arguments, and the path-only `GGInfo` overload, reach into the global preferences behind the caller's back. Tests, benchmarks and the command-line tool therefore cannot say which options a read uses, and the metadata layer stays tied to the settings layer. Every caller should state its `InfoOptions` explicitly. The windows and the CLI should fill those options from the user's settings and controls, so that the readers stay pure and testable.

Today this GUI test file includes settings/cPrefs.h and calls `GGInfo(path)` and `InfoOptionsFromPrefs()`. Those calls quietly read the global Prefs to decide time zone, focal-length conversion and the custom search strings. Elsewhere, the path-only `GGInfo` is being changed to take `InfoOptions` explicitly. The no-argument `InfoOptionsFromPrefs` is leaving the info-options header, and a two-argument form that takes prefs and controls is being used via settings/OptionsFromSettings.h. So this file no longer compiles as it stands, and it has to say where its options come from.

The test compares what the window shows against what the readers produce. The expected values must therefore use the same settings the window uses. `cImageDisplay` now builds them with `InfoOptionsFromPrefs(Prefs(), Controls())`, so I do the same here rather than passing a default `InfoOptions{}`. The plain-test and benchmark callers can use defaults because they do not compare against the UI, but this file does. In `expectedFor` I build the options once and pass that same value to both `GGInfo` and `ShowInfoPanelText`. Previously those two calls each looked up the settings separately.

The geek-info checks need the same explicit options for both the first and the second image. That way the expected report text matches what `ShowProperties` and `display` produce. I swap the include to OptionsFromSettings.h, which probably declares `Prefs()` and `Controls()` as well; that is worth confirming. The tests should still pin down that the panel texts, the caption and the geek report equal what the readers give under the user's saved settings.